Forms made by a plug-in hosting instance stay alive after that instance is gone. They sit around until the library unloads, still holding stale ties to the dead instance. Each form an instance makes for one of its windows should be freed along with that instance. That keeps lifetimes predictable and stops forms piling up.

Today a TPluginForm created with the toolkit's application object as AOwner lives until the library unloads. The hosting instance tracks every form it made in FMadeForms, a vector of QPointer<TPluginForm>. The comment says those forms outlive the instance and must merely forget it. So when the instance dies, it only detaches its forms, and they linger as hidden children or frameless top-level windows. I want the instance to free its forms in its destructor. The QPointer entries already tell me which forms are still alive, so any a caller deleted earlier are skipped. Library unload stays as the final backstop for forms the instance did not make.

The header comments need rewording. The constructor comment should say a form with an owner goes at the latest at unload, and a hosting instance's form goes with that instance. The FMadeForms comment should say one form per window the instance was given, freed with it. The detach logic in the implementation needs a look and probably gives way to deletion. I also need to check that TPluginForm's destructor does not reach back into the instance while it is being torn down. Tests should check three things: destroying an instance deletes its forms, a form deleted beforehand does not cause a double free, and forms from other instances survive.